The test that checks the system tray falling back to a private temporary folder when the runtime folder is missing is flaky. It counts every folder named after the shared test app id plus "-tray-" in the temporary directories and expects exactly one, then expects none after exit cleanups run. Other tests, or other test processes running at the same time, can create trays that fall back to the same temporary folder, so the counts go wrong. The test should look only at the folder its own tray creates, so it passes reliably when tests run concurrently.

The fallback test points XDG_RUNTIME_DIR at a folder that does not exist and points TMPDIR at a fresh directory. It then creates a tray with the shared `kAppId` and collects folders whose names start with `kAppId` plus "-tray-". Since g_get_tmp_dir() is read once per process, the folder may land in the original temp dir instead of the new TMPDIR, so the test searches both and asserts the combined count is exactly one. After `orvel::run_exit_cleanups()` it asserts both lists are empty. The `tray_folders` helper builds its prefix from `kAppId` alone.

The trouble is the original temp dir. It is shared: other trays using `kAppId` can fall back to it at the same moment, probably from test cases in other processes running in parallel. Their folders match the same prefix. The size-one assertion can then see two, and the emptiness checks can fail because of a folder this test neither made nor cleans up. Nothing in the test can scope the scan unless the folder name itself is distinctive.

The fix is to give this test a tray identifier of its own: `kAppId` plus ".fallback" plus the process id from getpid(), which needs <unistd.h>. The pid keeps concurrent runs of the same binary apart, and the suffix keeps it apart from other tests that use plain `kAppId`. `tray_folders` takes the app id as a parameter instead of reading the constant, and every call in this test passes the new id. I considered isolating the test by temp location instead, but the once-per-process caching of g_get_tmp_dir() is the reason the old temp dir has to be searched in the first place, so a unique name is the only lever that works. One thing I still need to check is that `create_system_tray` accepts an id containing dots and digits in that position and uses it verbatim as the folder prefix. Otherwise the prefix match would miss the folder.

With the change, the test still asserts exactly one matching folder after creation, still asserts nothing appears at the runtime path, and still asserts no matching folder remains in either location after exit cleanups. These checks now only concern this tray's folder. The other test in this file that passes `kAppId` to the tray only checks its icon file directly, so it does not rely on `tray_folders` and needs no change. If any other caller of the helper exists, it will have to pass an id too.